Every test fixture sets up the GE op queue by hand. Each one sets opCapacity, callocs TX3120_GE_MAX_OPS ops and frees them on teardown. The queue is about to need more state than a bare array, and reservations are about to carry a size for each op. Without one shared way to set it up and tear it down, the hand-built fixtures will drift from what the driver does and break quietly. The tear-free test helpers need to build and release the queue the same way the driver does.

In the tear-free fixture, tearFreeScreenCreate fills in t->priv->ge.ops itself when accel is set: it sets opCapacity to TX3120_GE_MAX_OPS and callocs that many qelGeOp entries. tearFreeScreenDestroy frees the array and sets the pointer to NULL. The same pattern appears in the KMS fixture, the EXA fixture, the resize tests and another test file. The driver now has qelGeQueueAlloc and qelGeQueueFree, and qelGeReserve takes a fourth argument, probably the pixel count of the op. So the hand-built queue here is both stale and incomplete, and the reserve calls no longer compile. I could keep the manual calloc and add whatever new fields the queue has, but that copies driver internals into every fixture again. Calling the shared pair is the only approach that stays correct as the queue changes.

In create, I replace the calloc with assert_true(qelGeQueueAlloc(&t->priv->ge)). In destroy, I call qelGeQueueFree, which probably also clears ops the way the old code did. That still needs a check, because kmsFixtureAddScanouts decides whether to allocate by testing priv->ge.ops. In queueShadowFill, I pass w * h cast to uint32_t to qelGeReserve. The tear-free tests themselves should pass unchanged. What they need to confirm is that fills still reach the shadow, and that kmsFixtureRemoveScanouts, which teardown runs before qelGeQueueFree, leaves the queue in a state qelGeQueueFree can release.